A file whose suffix is wrong or unknown is refused even when its contents are a container we can read. Such a file should instead be read as the container its first bytes show it to be. The report should note that this happened, so the user knows the suffix was ignored.

Right now FileSlot::open picks the reader from the suffix alone, through containerOfPath, and fails with NotThisFormat when the suffix is unknown. mediaType() and container() then derive their answers from the path again, so the slot cannot be told it was read as something else. I want the analysis itself to remember the container it was read as. So FileAnalysis gains a Container pointer, which stays null for an empty slot, and needs only a forward declaration of Container. It also gets a note, kNoteContentNotSuffix, with the same sorted-notes behaviour as the existing notes.

When the suffix reader returns NotThisFormat, or there is no suffix reader at all, I fall back to containerOfFileContent. I skip it when it names the same reader. I keep its result only if that reader does not also say NotThisFormat. Otherwise the original failure stands. mediaType() and container() read the stored pointer. Tests should cover a mis-suffixed file loading with the note present, and a correctly suffixed file loading with no note.